When the selected link is infra-red, scanning quietly switches to Modbus RTU and scans anyway. An infra-red adapter reaches only the one device in front of it, so there is no bus to scan. Scan should refuse with a clear message.

Today ParseScanArguments copies parsed.settings into out.base. If the mode is Infrared, it rewrites the mode to ModbusRtu and goes on as a serial scan. CFindDevicesModel's constructor does the same rewrite on current_. That hides the user's choice and starts a scan that cannot mean anything over an infra-red link. Keeping the silent rewrite with a warning would still run a pointless scan, so I would rather refuse. I return the error "scan needs --serial or --tcp (an infra-red link has no bus)" right where the rewrite used to be. That happens before the tcp check and before the --bauds/--parity/--stop validation, so an infra-red request never reaches those checks.

On the GUI side, the constructor stops rewriting the mode. The Find Devices control should be disabled for Infrared through ConnectControlEnabled, which probably needs a look so the model is never built in that mode. Tests should pin two things. kIdConnectFindDevices is enabled for ModbusRtu and ModbusTcp and disabled for Infrared. A parser case with infra-red settings gets the error back and never scans as RTU.